Printing or previewing a long report is far too slow. Such a report draws a few hundred thousand short texts (dates, kinds, amounts) in only a handful of fonts. Yet every single text pays the full cost of building its font, measuring it, eliding it and laying it out as a paragraph. I want text elements drawn much faster, with no visible change: the same place, the same alignment (left, right, centred), vertical centring in the band and ellipsis for overlong text. Letters the report font lacks must still show through font fallback.

Today drawElementText does the full job for every text. It calls cv.font(e) to build a QFont, sets that font and the pen on the painter, and constructs a fresh QFontMetricsF against the device. For a single-line element with a width and non-centre alignment it always calls elidedText, even when the text plainly fits. It then measures the text with horizontalAdvance, builds a rectangle two units wider than the text, and hands it to drawText with AlignVCenter plus a horizontal flag and TextSingleLine. That last call runs the full text layout machinery for what is almost always a short run of digits or a word. Multiply that by hundreds of thousands of texts over very few distinct fonts, and nearly all of the time is spent redoing identical work.

So I want the Canvas to keep per-font state. I'll key a small set of faces on pointSize, bold and italic, the same fields font(e) reads. Each face holds its QFont, its QFontMetricsF and a QRawFont sized in pixels from the point size and the device's logicalDpiY. A use(e) helper finds or creates the face, and it switches the painter's font only when the face differs from the last one used. It sets the pen only when the colour differs, also checking p->pen().color() in case something else changed the pen in between. The faces live in a vector, so a reallocation would leave the current pointer dangling. I reserve room for 16 up front and clear current whenever the vector is full before a push. Whether other drawing code changes the painter's font behind this cache still needs a look, because the font check relies only on the pointer.

For the drawing itself I could keep drawText and just cache metrics, but the paragraph layout is the expensive part. Report texts repeat heavily across pages, so I'll cache a QGlyphRun per string per face. The glyphs come from glyphIndexesForString, and the positions come from summing advancesForGlyphIndexes. The run's width is that sum, which then serves as the advance. This skips shaping, which plain Latin words and numbers don't need. The cache is cleared once it passes 50000 entries so it cannot grow without bound.

The edge cases come from that shortcut. If the index list's length differs from the string's (surrogate pairs), or any glyph is 0 for a character that isn't a space, the font lacks a letter. In that case I store an empty run and return null, and the caller falls back to drawText at a point, which still gives font fallback. An invalid raw font falls back the same way. Elision now happens only when the measured advance exceeds the element's width, and the elided string gets its own run lookup. The boxed path for elements with both width and height keeps its existing branch but now reads the cached metrics.

Position has to match the old output. Right alignment used to put a rectangle of width advance+2 ending at x and right-align inside it, so the text ended at x. Subtracting the advance from x gives the same. Centre alignment subtracts half the advance from the midpoint. For vertical centring I place the baseline at top + (h − (ascent + descent)) / 2 + ascent, which is where AlignVCenter puts a single line.

A test should render a report both ways and compare text positions for left, right and centred elements, with and without height. It should cover an overlong text that must elide and one that just fits, and a string containing a character missing from the font to exercise the fallback. It should also repeat texts in several colours and sizes, including more than the reserved number of faces, to confirm that the cache and the pen and font switching stay correct.